The batch run's log is a list of preformatted strings that are only ever joined into one text. That makes it hard to tell failures from decoder warnings, or to know which step failed. A truncated JPEG should be logged as a warning while its file still goes through. The log entries need to carry that structure.

Today the batch log is a vector of strings. Each entry is a heading line, a "\r\n", a message and a trailing break. JoinLog in the progress-text helpers glues the entries together with an extra "\r\n" between them. The tests check entries with starts_with and substring arithmetic, and there is nowhere to record whether an entry is an error or a warning, or at which step it happened. Decoder warnings such as "Premature end of JPEG file" from a cut JPEG have no place at all. I am giving the log structured records (kind, step, message, plus a heading) and building the text from those records where the batch code lives.

That leaves JoinLog with no callers. I am removing it and its declaration from the progress-text header, along with the vector include it needed. I am also narrowing that header's comment to the log window's heading. In this test file I am dropping the JoinLog expectation and renaming the test to StagesCountsAndLogHeading. The stage and LogSummaryText checks stay as they are, because LogSummaryText is unchanged. The joining behaviour is not checked elsewhere: the batch-run tests check headings through LogEntryHeading and only print BatchLogText when an expectation fails. The BatchLogText helper is defined outside this module, and its placement still needs a look.